Sorting and filtering a large catalog is slower than it should be. A media record keeps all of its non-empty list texts in a separate heap array, so every name a comparison reads costs a jump to another allocation, repeated across hundreds of thousands of records. Finding a text's position also goes through a bit count that the build turns into a library call rather than a single instruction. Reading a field should need no second look-up in the usual case. Records should stay compact, copies should stay independent, and set, empty and null texts should behave exactly as they do now.

Today a MediaRecord keeps three bit masks: m_present for the set keys, m_filled for the set keys that have a non-empty text, and m_emptyNotNull for keys whose text is "" rather than null. The non-empty texts themselves sit in m_texts, a unique_ptr to a QString array in key order. field() finds a text's slot by counting the filled bits below the key with std::popcount, then indexes m_texts. clearText builds a fresh, smaller array and moves the other texts across. So every text read in a sort comparator dereferences a second allocation.

There are two causes. The texts live away from the record, so a comparator that reads names from many records misses the cache twice per record. And std::popcount, built without the processor's own instruction, becomes a call into the compiler's library on every field() call that reads a text. I'll keep the first inlineCount texts, 18 of them, in a std::array inside the record, and only the ones beyond in an overflow array. I'll put the three masks first, so a look-up reads them and the first texts from the same cache line. Inlining all 26 slots would be simpler, but a listed record leaves several columns empty, so most records would carry unused QStrings. Keeping only the heap array and just prefetching does not remove the pointer chase. For the bit count I'll write a small countBits helper that does the count with plain shifts and masks. Any other builtin would still become the same library call, and it lets me drop the <bit> include in both files.

Inserting or removing a text now has to shift texts across the boundary between the inline part and the overflow. Rather than handle every case of that shift, I'll replace clearText with two helpers. takeTexts pulls every text out into an array indexed by key and resets the overflow. placeTexts lays a given filled mask back out and clears the inline slots it no longer uses, so no stale string stays alive. setField handles its cheap case directly: when the key already has a text and the new value is non-empty, it assigns in place. It also now works out m_emptyNotNull in one expression: the bit is set only for an empty, non-null value, and cleared otherwise. The copy constructor must copy m_inline and allocate the overflow only when there are more than 18 filled keys. The move members and fromVariantMap probably need a look to confirm they still fit the new layout.

The edge cases sit at the boundary. A record with exactly 18 filled keys has no overflow, and the 19th key is the first one in m_overflow. When a key is cleared so that the count drops back to 18, the overflow must go away. Indexing the overflow by index minus inlineCount must stay right after any insertion below the boundary.

Tests should cover records with 0, 18, 19 and all 26 filled keys. They should set and clear keys on both sides of the boundary and check every field, and check that present, empty and null still read correctly. They should copy a record, edit the copy, and confirm the original does not change. They should also check countBits against a reference bit count over a spread of values.